The updater's state travels around as a bare std::uint8_t: the atomic on Updater, TrayRefresh, set_tray_state and state_name. Callers cast UpdateState back and forth, and tests pass magic numbers like 3. The state should be typed end to end, so that an invalid value cannot be passed and the code reads clearly.

Today set_tray_state takes a std::uint8_t and copies it into TrayRefresh::state. refresh_tray_menu then static_casts it back to UpdateState before deciding whether the menu is busy (Checking or Downloading). Every caller outside the tests does the opposite cast, or uses the kIdle/kChecking/kDownloading/kReady constants in the check code. Nothing stops someone from passing 7. The enum already has std::uint8_t as its underlying type, so std::atomic<UpdateState> works as well as the integer atomic. Exchange and compare_exchange_strong work on the enum directly, so the integer round-trip buys nothing.

In this file I change the set_tray_state parameter to UpdateState and read refresh.state directly. Alongside that, TrayRefresh defaults to UpdateState::Idle, state_name takes the enum, the Updater atomic becomes std::atomic<UpdateState>, the k* constants go away, and the tray tests switch from literals to the named values. The menu texts each state produces must stay exactly as the tests already expect.